While a message or long job holds the window (for example during automatic IP assignment), the title bar is disabled along with everything else, so the user cannot close or minimise the window. Closing and minimising should always stay available. The title bar's system menu should still offer nothing, such as export or report, during that time.

GuardedChildren lists the widgets that DisableAll switches off while a message has the window, and m_titleBar is one of them. That takes away the close and minimise buttons along with everything else. I take m_titleBar out of that list. Closing while jobs run already asks the user first, so leaving close enabled should be fine. I still want a quick look at the close path to make sure that confirmation really happens.

Once the title bar stays enabled, its systemMenu callback can open while a message is up. The menu built by FillSystemMenu offers actions like export and report that must not run then. I don't want a separate "busy" flag, so the callback checks m_commandBar->isEnabled() and returns early when the command bar is disabled. That uses the same state DisableAll sets. The test around the auto-IP message should assert that the guarded children are disabled while titleBar()->isEnabled() stays true.